When a YOLO dataset is loaded from a labels folder that cannot be written, because it is read-only, on a read-only file system, or without permission, nothing says so. Edits then fail to save without warning. The app should tell the user up front that they can review the images but cannot save edits, and keep that state for the rest of the load.

Today the list model loads YOLO images and class names and raises a notice only in certain situations. It never checks whether the labels folder can take new files. I want the model to remember the folder of the last YOLO load and whether it is writable. The header gets a `labelsWritable()` getter, a `markLabelsReadOnly()` call and two members, `labelsFolder` and `labelsFolderWritable`, which starts true. The model-reset handler clears both, so every load starts fresh. `loadYolo` records the folder after the reset and probes it with a new `io::folderWritable`. If the folder is not writable, it marks the load read-only, which sets the notice naming the folder. I probe only when images were found, since an empty load has nothing to edit.

An up-front probe can be wrong. `access` may pass while a write still fails, for example on some network mounts. So I make the read-only mark public, and a failed save can call it and keep the state until the next load. Callers that save probably need to check `labelsWritable()` before writing. They still need a look. A test should cover three things: a read-only folder yields the notice and `labelsWritable()` false, a writable folder leaves both untouched, and a reload resets them.